The main window offers no way to work with measurement logs. There is no Logging menu, and nothing tells the user whether logging or debug logging is on. Closing the window while logs are being written gives no warning. A counter plugged in after startup is also not picked up again. Please wire the measurement logging into the main window. That means a Logging menu, a status-bar field that shows the logging and debug state, a confirmation before closing while logging is active, and automatic reopening of sessions when USB counters appear. Without these, users can lose logs or miss recording.

Right now the main window builds its menus, status bar and close handling as if no measurement logs existed. The comment in closeEvent says as much: there is nothing to ask before closing, and an OS shutdown never asks anyway. The app core now gets a multi-sampler with a queue, log definitions read at Start, and LogFileActive(). The UI has to expose this. Without it, the user can't define logs, can't see that files are being written, and can close the app mid-log without a prompt.

For the menu, I'll add a TLogMenu under "&Logging" in BuildMenus, placed just before the "Active: -" menu. It takes the app, the QMenu, the parent and FOptions.Interactive, so a non-interactive run doesn't pop dialogs. Log definitions are read in FApp->Start(), but BuildMenus probably runs earlier, at construction. So the menu's contents have to be rebuilt once Start succeeds, and I'll call FLogMenu->Rebuild() right after FStarted is set.

For USB hot-plug, TUsbWatcher takes the app and is created and started in Start() after the app itself starts. That way sessions exist before a device event can try to reopen them. It must be stopped before FApp->Shutdown() on both exit paths: the destructor branch when not closed but started, and closeEvent. Otherwise a late plug event could touch sessions being torn down. FUsbWatcher is only created once FStarted is true, and both Stop calls sit inside FStarted guards, so the null pointer is never dereferenced.

The status bar needs a logging field that always stays rightmost. UpdateStatusBar currently appends session labels with addPermanentWidget, and that would push new session labels after the logging field. So session labels will go in with insertPermanentWidget at index FStatusLabels.size(), and the log label is appended once, lazily. Counting that index from the permanent widgets assumes the status bar has no other permanent widgets before them, which is probably true. The text comes from LoggingStatusText(): "Debug Logging ", "Debug         ", "Logging       " or empty, based on LogFileActive() and Settings().AppDebugLog(). The strings are padded to the same width and use the system fixed font, so the field doesn't jitter as the state changes. I only call setText when the text differs, to avoid repaints on every timer tick.

For close, the question appears only when started, not an OS shutdown, interactive, and LogFileActive(). If the answer isn't Yes, the event is ignored and nothing is torn down: FClosed and the timers stay as they are. The earlier branch that accepts immediately stays ahead of the new question.

Tests should pin down a few things. LoggingStatusText must return each of the four exact strings for the combinations of debug and log state. The log label must remain the last permanent widget as sessions are added and removed. A non-interactive close with an active log definition must still close without a dialog. LogMenu() and LoggingStatusText() are public on the window so tests can reach them. I'd also check that the Logging menu lists definitions loaded from settings after Start.